When several transactions are selected and deleted, or moved to another category, each row is changed on its own, and a row that the database refuses is quietly skipped. The user then ends up with a partial result and no explanation: some rows are gone or moved, others are not. A multi-row delete or category change should act as a single operation. Either every selected row changes, or, if any row fails, none does and the user sees one error message with the database's reason. Models and grids should still show the original data afterwards.

At present, TfmMain::DeleteSelectedTransactions calls FDm.DeleteTransaction once per victim. When there is more than one victim, it wraps each call in a try/catch that swallows std::exception. The comment there says that one row which cannot go does not keep the others. TCategoriesTab::SetCategoryOfSelected does the same thing with UpdateTransactionCategoryInDB. Each call runs in its own statement, so nothing groups them. If the database refuses the second row, the first row is already committed, the third row still goes ahead, and the user hears nothing about it. That partial, silent outcome is the bug.

I want one data-module call per command that takes the whole list of ids. On Tdm I'll add DeleteTransactions(QList<int>) and UpdateTransactionsCategoryInDB(QList<int>, int). Each one prepares its statement once, binds every id in a loop, and runs inside a store::TransactionGuard. If any Exec throws, the guard is destroyed without a Commit and the earlier rows roll back. I could wrap a begin/commit around the existing per-row calls at the UI level instead, but that would spread transaction handling into the window and the tab. Putting it in Tdm keeps it in one place, and the statement is prepared only once.

One edge case is a caller that has already opened a transaction. I'll only emplace the guard (a std::optional) when dbConnection->InTransaction() is false, and commit only if I own it, so the functions nest cleanly inside an outer transaction. An empty list, or a missing connection, returns early with nothing done. For the category update I take a single timestamp before the loop, so every moved row gets the same stamp. I set Dirty after a successful run.

Both UI callers need reworking. DeleteSelectedTransactions should gather the keys and take lastDate from the last victim before it tries anything. Then it calls DeleteTransactions once. It catches store::DbError, marks the window dirty so the views reload, shows the error text through ShowMessageBox with an error icon, and returns false. GoToMonthOf stays in its own try afterwards. SetCategoryOfSelected should build its tid list in both branches, so the single-row case goes through the same path. It handles DbError the same way: mark dirty, show the message, return. I catch only DbError and no longer every std::exception, so other failures are not masked.

The Tdm tests should be parameterised over both commands. Each command sets up three expense rows in one category and adds a trigger that aborts on the row whose notes are 'second'. The test expects store::DbError, checks that all three rows still exist in the original category, and checks that no transaction is left open. It then drops the trigger and runs the command again to confirm that every row is deleted or moved. The GUI tests should check that the user gets exactly one error message (after the delete confirmation) that contains the trigger's text and has ICONERROR. They should also check that the grids and totals still show the old rows, and that without the trigger the whole selection goes.

While I'm in the transactions test file, a few long lines in existing tests (the normalisation case table, an INSERT, a QStringList comparison) need re-wrapping to fit the formatter's width. That is purely formatting.